The test helper for scratch directories is changing its interface: the method for building a file path inside it and the accessor for its root are being replaced. Every test that writes or opens files in a scratch directory, including the resource- and directory-limit tests here, must keep compiling and behave exactly as before under the new names.

The parameterized limit tests in this file, ResourceLimits and DirectoryLimits, write a built container into the scratch directory and open it from there. They build that file name by calling dir.Path("c.zep") once for WriteBytes and again for ZEPArchive::Open. That name is going away from ScratchDir. Elsewhere, dir.Root() is also being replaced by a public path member, whose string() gives the root. So every Path call site has to move to dir.at(...). The alternative is to keep Path as an alias, but then two spellings would live side by side. A plain rename keeps the helper small.

The change is purely mechanical here. The file name, the SmallLimits() argument and every assertion stay as they are, so the tests should pin down exactly what they did before. I need to update every file that uses the helper in the same pass, or the test build breaks. That covers the archive, untrusted-input, writer and command-line tool tests. I should then check that no remaining Path or Root call is left anywhere.